When a rate's description contains a typed line break (for example "Carro", a break, then "DELETE * FROM Tarifas"), the event log shows the text after the break as a line of its own. A log line can then start with "DELETE …" as if it were a separate statement. This happens both when the rates window logs its action and statement, and when a correction on an exit names the rate in its confirmation message. Each logged event should stay on its intended lines. A break typed into a description should appear as blanks, so the rest of the text cannot open a new log line.

Today frmTarifas builds each log entry by joining the outcome message, kCrLf and the first (or last) statement from the change, then hands the whole string to Registrar. Registrar cannot tell the deliberate separator from a break that came from user data inside the statement. So a description holding "\r\n" passes straight into the log and splits the entry. The correction flow in ModificarDatos probably has the same gap: its confirmation text includes the rate id, description and price, and that description comes from the same table.

I will change the call sites to pass the message and the statements separately, as Registrar(message, {statement}). Registrar then owns the one real break between them and can blank any break inside the statements. Cleaning each call site by hand with a replace before joining would also work, but it is easy to forget. It would also leave Registrar unable to enforce the rule for later callers. The add, modify, partial-modify and delete paths in frmTarifas all move to the new form. The correction confirmation still needs a look to make sure the description it names is blanked the same way. I expect each of the CR and LF characters to become one space. The test's expected "CARRO  DELETE * FROM TARIFAS" has two spaces where "\r\n" was, and the description appears upper-cased in the logged statement.

The test adds a rate whose description is "Carro\r\nDELETE * FROM Tarifas". It then sets up a correction on an exit row (plate SAL001) that switches it to that rate, answering Sí. It checks that no log line starts with "DELETE". It also checks that the exact logged entries exist. The first is the add message, a CRLF, then the INSERT with the blanked description, which shows the real separator survives. The second is the correction confirmation "TARIFA MODIFICADA: id - description - $700" with the same blanked text.